Saving settings is slow when many changes arrive in a burst. Each write goes to the settings file on its own, so the file is synced once per change, and a burst of changes costs many disk syncs. Writes that arrive together should reach the file together, with a single sync. Locked-file handling, the flush guarantee and the warning on close must keep working as they do now.

Right now runWrite runs each statement straight on the connection, which means every statement is committed and synced by itself. I want consecutive writes to share one transaction. runWrite opens it when none is open and records that in an inTransaction_ flag. The transaction is committed when the writes queued with it have run. flush() already queues a call that runs after every earlier statement, so that call should commit first and then register the completion callback. The commit itself can hit a lock held by a reader in another process. In that case it has to return Busy and leave the transaction open with its writes inside, so the retry path can try again. Any other error rolls back and reports a "COMMIT" failure.

The retry loop and close() both drain pending_ the same way, so I will fold that into one helper that also commits at the end. whenWritten must also wait while a transaction is still open, not only while writes are pending. close() has to commit even when nothing is waiting, or the last burst is lost. When the final wait fails, its warning should count the uncommitted transaction as one more change. Tests should check that a burst is committed by flush(), that a commit blocked by a reader waits and then succeeds, and that close() saves writes that were never flushed.